The region tests check that a region must be exactly two letters, but they never try the characters that sit right next to the letters, such as '[', '`', '{' or a digit in the second place. A range check that is off by one, or that spans from 'A' to 'z', would still pass them. Both the locale-name and the explicit-value cases should reject these, so that such a slip cannot go unnoticed.

The LocaleNames test feeds names like "en_GB.UTF-8", "de_AT@euro", "C.UTF-8" and "es_419.UTF-8" to host::regionOfLocaleName. GivenValuesMustBeTwoLetters feeds "GBR", "G", "", "4X" and "É1" to host::parseRegion and expects no region and an error that names "--region". None of these inputs sits at the edge of a letter range. The digit case only puts a digit first, and the accented case breaks on a non-ASCII byte. So a letter check written as a single span from 'A' to 'z', or with a bound off by one, would let "[B" or "`B" through and the tests would not notice. I still need to look at how the letter check is actually written. Either way, the tests should pin the boundaries rather than trust the current form.

I add cases for both entry points. For locale names, "en_G1" puts a digit second, "en_g{" has the sign just after 'z', and "en_[B" has the sign just after 'Z'. Each should give no region. For parseRegion, "G4", "G{", "[B" and "`B" cover the second position and the signs just after 'Z', just before 'a' and just after 'z', and each must still give an error naming "--region". The comments above both tests should say that these neighbouring signs count as not letters. No production code needs to change unless one of these cases fails.